Exporting a splice result is unreliable and says too little when it goes wrong. If the program folder cannot be written and there is no usable documents folder, the player just sees "导出失败" with nothing they can do about it. When the disk fills or the write fails, the failure can go unnoticed, and the message never says which file or why. Exports interrupted by a killed program also leave temporary files piling up beside the real ones. The export should never report success for a file that was not fully written, and the old file should be kept. A failure should show a warning naming the file and the reason. When no folder works, the player should be able to choose where to save. Leftover temporaries from earlier exports should be cleaned up.

Right now `exportSpliceText` trims the text, asks `chooseExportFolder` for a folder, and writes the file with `writeExportFile`. That function opens a `QSaveFile`, writes one UTF-8 line ending in CRLF, and commits. When no folder comes back, or the write returns false, the outcome is `Failed` and the player gets an information box that only says "导出失败". It does not give the path or the cause, and it uses the wrong icon for an error. The "no folder" case and the "write broke" case look the same, even though only the first one can be fixed by asking the player where to save.

The write itself has a real flaw. A line this short only goes into Qt's buffer, so `write` returns the full size. The disk only answers during the flush inside `commit()`, and as I read it that path can publish the file even when the flush failed. The session file code already has a more careful version of this: write, then flush before committing. I want one shared whole-file writer that fills in a reason, falls back to errno when Qt only reports "Unknown error", and calls `cancelWriting` on failure so the old file stays. `writeExportFile` then becomes the trim plus CRLF wrapped around that writer. It gains an optional reason parameter, and its declaration in the header has to change to match. The session file's `writeWhole` can use the same writer, so the two copies stop drifting apart.

For the no-folder case I'll add a `NoFolder` outcome instead of overloading `Failed`. `exportSpliceResult` then opens a save dialog. It starts from the default file name, filters to .txt, and sets a default suffix of txt. The dialog gets an object name so a test can find it. If the player cancels, I show nothing, since they chose not to export. Otherwise I write to the chosen path through the same path as a normal export. `SpliceExportResult` also needs a reason field, so every brace initialiser grows a third member. Reporting moves into one helper: the success message stays as it is, and failures use `QMessageBox::warning` with the shared file-failure text built from the path and the reason. `chooseExportFolder` and `defaultSpliceExportFolders` no longer live in this file, but `chooseExportFolder` is still called here. It needs to be provided elsewhere and return empty when no folder is usable, and I still need to confirm that it does.

Stale temporaries are why `writeInto` exists. Before each write it clears old save-file leftovers in the target folder. I limit this to the export names of every splice page plus the name actually being written, because the player may have picked a custom name and the folder may hold other people's files. A temporary that is still being written is only seconds old, so I treat anything older than 60 seconds as abandoned. That cutoff means a second running instance writing at the same moment keeps its temporary.

Edge cases: text that trims to empty still returns `NothingToExport` silently and never reaches the dialog. A chosen path in a folder that cannot be written goes through the same failure warning. The cleanup must not touch the real export file, only the temporaries.

Tests should pin down a few things. An export that cannot be written (a file size limit is a good way to force a flush failure) leaves the previous file byte-for-byte intact and shows exactly one warning-icon box with the reason. With both folders unusable, a save dialog appears. Typing a name there writes the file, and cancelling shows no box. Finally, old temporaries that match our export names disappear, while fresh ones and unrelated files stay.